When only the hit is wanted, prediction can already decide from the leading keys whether a number, zodiac sign or head is listed. Colour predictions get no such early answer and skip this shortcut entirely. Colour should be decided from the keys the same way the others are.

In PredictPair, the onlyTheHit branch covers only Numbers, Zodiac and Head, picking SpecialNumberTaken, SignListed or HeadListed with an if and a ternary. Colour is left out, so a colour target never gets this early answer. I will declare ColourListed(keys, count, wave) beside HeadListed. As I understand ChooseColours, it reads the second through eleventh keys, treats keys past the count as 0 (green), and lists each colour where it first appears until it has `count`. A colour is therefore listed when fewer than `count` others show before its first appearance. I can work this out from per-colour key masks: above '5' is red, above '2' up to '5' is blue, and the rest is green.

The function returns nothing when the keys are not all digits or count is below 1. It returns false for a wave outside 0 to 2. If the colour never shows, it returns false once enough other colours have shown or the keys are complete, and nothing otherwise. With Tail the only remaining kind, I will turn the condition into `kind != PredictKind::Tail` and replace the ternary with a switch. Tests should pin down first-appearance order, the green padding for complete keys, the count of 1, and the undecided return on partial keys.